When a Sieben has been laid and a draw is pending against a computer seat, the computer should pass the penalty on by laying its own Sieben if it holds one, and should only take the cards when it has none. This is how a human would play, and a computer that ignores a card it could stack makes the game weak and odd to play against. A test should pin this down.

The existing Ablauf tests already cover how stacked Sieben are charged (two or four cards by the option), but nothing checks what the computer chooses while the draw question is open. In that state gefragt() returns 31, and I expect the answer for "take the cards" is a kKnopf with wert2 31. I still need to look at the maumauki decision code to see whether it weighs a matching Sieben while a draw is pending or simply draws. If it does not, I fix it there, so the stack continues whenever the computer can legally continue it.

The test is table-driven with two hands that differ in one card. Seat 1 faces a Sieben Kreuz on the Ablage with staerke 3, and kiTick() runs once. In the first hand the Sieben Herz sits second. The answer should be kKarte with wert2 2, which I read as probably its one-based position in the hand. The second hand has no Sieben and must give kKnopf with wert2 31. Keeping the other cards equal makes sure the Sieben alone drives the choice. Seat 2 and stack 11 get fixed cards so that the setup is set. Staerke 3 is the setting under test. Lower strengths may reasonably act differently, so I leave them out.